When undoing a trim cannot put some files back, the report lists each file that stays in the trash on its own line, followed by the reason. A file whose name contains a line break breaks that layout: its name spills onto a second line, which reads as the start of another file's entry. The report should name such a file the way our other messages name files, so that each file still takes exactly one line. The trim-then-undo tests should also cover a RAW file whose name contains a line break.

Today UndoTrim::reportPrompt builds the "file(s) stay in the trash" part by appending "\r\n", then failure.path as it is, then the reason in parentheses. The path comes from files::decodeFileName(file.originalPath), so any byte the file system allows ends up in the prompt unchanged. A line break is allowed in a file name, and when it reaches the prompt it acts as a real line break. The reader then sees a fragment of a path, and on the next line the rest of it with the reason, as though there were two files. Nothing is wrong with the restore itself. The problem is only in how the report is worded.

The obvious fix is to escape the line break inside reportPrompt. But the project already has a helper for naming files in messages, files::visibleName, and it is better if this report matches the other messages than if it gets its own escaping. So I pass failure.path through visibleName, and I add a short comment saying why. The count line and the "and N more" tail stay as they are. I expect visibleName to show a line break as a backslash followed by n, and the test will spell that out. I still need to check exactly what else it rewrites, so the expected text in the test does not silently drift away from it.

The trim-then-undo test currently hard-codes IMG_0003.NEF and its sidecar IMG_0003.NEF.pp3. To cover the awkward name without copying the test, I add a data column holding the third RAW's name. The existing rows get the plain name, and a new row per volume uses "IMG\n0003.NEF". Everything that named the third file now derives from that column: the written files, the pp3 sidecar, the list of files expected to be gone, the "left" case, and the expected prompt. The Host fake also has to report the awkward name as a RAW, or the trim would not pick the file. I set the last entry of host.raws from the column. That is probably where IMG_0003.NEF sits, but I need to check the order.

For the new row, meanwhile is "third's name taken". I widen the existing "name taken" branch to match on the end of the string, and choose IMG_0002.nef or the third file depending on which case it is. This way the prompt path is exercised with a failure whose name actually has the line break. Sidecars are on for this row, so the pp3 with the same awkward stem also goes to the trash and comes back, and only the RAW whose name was taken stays behind with its record.

The expected prompt replaces the line break in the decoded full path with a backslash and n, then compares the whole message. It checks the count line, the single failure line with its reason, and the warning icon. This pins down that the report keeps one line per file. It also shows that trim and undo together handle a newline in a name end to end, covering the move into the trash, the record, and the restore.

Elsewhere, the restore path is moving to a session that holds folders open, and RecycleFile's awkward-name tests gain cases that move files by name from an open folder, including a newline name. This test goes through that same restore path, so it also checks that the session handles the line-break name. The "second volume" rows run the same case against a trash on another volume.